When a TLS-secured socket reads toward a fixed length, the read can stall even though the data has fully arrived. This happens when the TLS layer has already pulled several records off the descriptor but one pass of the read takes out only part of the decrypted bytes. The rest sits in the TLS buffers, the descriptor never becomes readable again, and the read never finishes. The read should keep draining what the TLS layer already holds until it completes or runs dry. Without that, a peer that sends everything and then goes quiet can hang the client.

The read path on a secured socket is probably driven by descriptor readiness. When the descriptor is readable, one pass asks the TLS engine for up to some fixed amount of plaintext, delivers what it gets, and then waits for the next readiness event. That works while every record arrives in its own chunk. It breaks when the engine has already taken several records into its own buffer. The engine decrypts only as much as the pass asks for. The remaining plaintext, plus any ciphertext the engine holds, is no longer on the descriptor, so no readiness event comes. If the peer then sends nothing more, a `readDataToLength` request never completes.

The fix belongs in the socket's TLS read loop, which I still need to look at closely. After a pass that filled its request, or stopped short of the engine running out, it should go round again rather than go back to waiting on the descriptor. It should stop only when the engine reports it would block, when the pending read is satisfied, or on an error or close. One alternative is to ask the engine for a much larger amount in a single pass. That only moves the threshold, because a big enough burst would still leave bytes behind. Another is to query the engine for how much it has buffered and schedule an extra pass, but not every engine may report that reliably. Looping until the engine itself says would-block is the plainest rule. The loop must not spin once the current read is complete with no further reads queued. It also has to keep partial-read progress reports accurate, and a close or error reported from inside the loop should still tear down the connection the usual way.

To test this, the peer must control exactly how records land on the wire, so I won't use a second socket object. I'll accept on a raw listener and drive a `TLSEngine` directly over the plain descriptor. Its read callback polls with a timeout, and its write callback can switch into a mode that only collects sealed bytes. After the handshake I seal four records of 100, 16384, 16384 and 1000 bytes, recording where the second record starts.

I send the first record and 10000 bytes of the second. The client should report a partial read of exactly 100, which shows the engine is holding an incomplete record. Then I send the rest in one go: more plaintext than a single pass asks for, all of it on the client side in one arrival. The client must then finish exactly one read whose data equals the full pattern, with no disconnect.

The pattern uses `i % 251` so that misordered or duplicated bytes show up in the comparison. The failure message should say the read stopped with bytes waiting in the TLS buffers, so a regression points straight at the cause. The test also needs `poll.h` for the callback and `<memory>` for the engine's `unique_ptr`.